The third-party class lists, one class name per line, have no tests for how their text is broken into lines. The splitting also relies on a regular expression that is built on every load, for what is only a three-way line-break rule. I want the splitting to work without it and to behave exactly as it does now. CR LF, LF and a lone CR each end a line, and empty lines are kept. A class name matches only a whole line. I also want a test that locks this behaviour in.

Today `ThirdPartyList::Loaded` first gives any empty list its default text: `TButton` for the buttons list and a single space for every other list. It then splits each text with a `QRegularExpression` on `\r\n|\n|\r`. The alternation tries CR LF before a lone LF or CR, so a Windows break counts as one line. LF followed by CR counts as two breaks with an empty line between them. The rule is simple, but it pulls in the regex engine and builds a pattern on every call. I'd rather have a small local scan that does the same job.

The replacement is a helper in an anonymous namespace. It walks the string, cuts a line at each CR or LF, and skips the LF when it follows a CR. It always appends the trailing piece, so a text ending in a break still produces a final empty line, just as `split` does. Empty lines are kept on purpose. Lookups of an empty name still depend on them, and dropping them would quietly change `Find`. Inside `Loaded`, only the splitting call changes; the default-filling step stays as it is.

The test has to pin down what `Find` sees. It should cover each break style on its own, a doubled CR LF, and LF then CR, which must give an empty line rather than one merged break. It should check that a prefix such as `QText` does not match, and that `QTextEdit\r` does not match after a CR LF split, because no stray CR may survive. An empty name should be found only when the text really contains an empty line. To make sure a hit comes from the edits list, I fill every other list with a placeholder. Indices 0 and 1 are probably edits and buttons, but the enum order still needs a look. I start `kind` at a different value so that an unchanged output cannot pass as `ThirdEdits`.